When Quenvox starts for the first time, the user has no text styles because nothing puts the shipped defaults into the user's folders. Without an installer run, the styles are simply missing. On startup, the program should provide the default text styles. If that fails, it should report the problem on stderr and still start.

Today main sets up the user folders through CartelleUtente. If some folders cannot be created, it prints a warning to stderr naming GetAppData and GetMyDocuments, then builds the window. Nothing at startup ever places the predefined text styles where the program looks for them. A fresh run therefore gets none, unless an installer happened to copy them. The right time to fill that gap is right after the folders are prepared, since the styles need those folders.

I'm calling into project/StiliTesto, which returns a result with an Errori list. Each entry is printed using the same "Quenvox: " stderr prefix as the folder warning. Startup does not abort on these errors, which matches the folder case. The install routine itself probably must not overwrite styles the user already has, so only a real first start is affected; that still needs a look. A test should check two things. An empty data folder must end up with the shipped styles, and existing user files must stay untouched.